A few lines in the server test file run past the project's line-length limit: the expected-message entry in the foreign-schema table and the NUL-text insert call. Reflow them so the file matches the house formatting like the files beside it. Otherwise formatter checks flag the test file and later edits carry unrelated whitespace churn. Test behaviour and expected messages must stay exactly the same.

In the schema test, the first entry of the `foreign` array puts the script and the long Chinese expected message on one line. In the NUL test, the `db.exec` call puts the SQL and the value list built from `QStringLiteral("ab") + QChar(0) + QStringLiteral("cd")` on one line. Both lines are longer than the code around them. The neighbouring source and test files are being rewrapped the same way: long string literals and `.arg` chains are broken after an opening parenthesis or before a continuation. So this is a formatting pass, probably done by the formatter against the project's column limit, and nothing here is a logic change.

I break the array entry after the script's comma and indent the message to line up inside the brace. I break the exec call after its first argument and align the initializer list under it. The string literals themselves are left whole, though in C++ adjacent literals would still join into the exact message text the test compares against. There is nothing new to test. The existing tests should still compile and pass as before, and the formatter check should accept the file unchanged.